When an autotuning run goes wrong, the ECU can be left in a bad state. A reset or power cut mid-run goes unnoticed, so petrol times get sampled as gas times. A wait for the ECU to engage gas, or for the engine to reach speed, can hang forever. A model that cannot build the line still lets the run finish with the new correction. The cleanup only happens in narrow cases. Every failed run should stop with a clear reason, put the ECU back, and report what was restored.

Today the sequence has result codes only up to CambioCarburante. ControlliCampionamento checks speed and the fuel value but nothing that shows the ECU is still in the mode the run set. The gas-engagement loop in TaraIniettori spins until value 1 of the command record reads 3, with no limit. The back-to-idle loop and the maximum-speed sampling are open-ended too. When CalcolaModello fails, the run only shows a message and carries on. Ripristina bails out if either copied record is empty, on success, or if RispByte4 is not 1. And after a successful run, a late link check can turn success into Comunicazione.

I want to add three result codes. Modello is for a line the model cannot build. ModoPerso is for when the bits the run set in value 2 of RecComandi are gone, since a reset clears them. TempoScaduto is for waits that run out: ten minutes for the engine, thirty seconds for the ECU. I track the expected bits in a member that is set to 3 once gas is confirmed and zeroed at the start and end of the run. This way the mode check passes trivially before the run has set anything.

When a wait runs out, the last status text is kept, flattened to one line, so the report says what was being waited for. That means Stato must remember each text it shows. The restore moves to the context's journal (`ripristino`): it is closed on success so nothing is undone, and replayed on any failure. A failed ScriviMappe now counts as Comunicazione, so the old line goes back. I'm exposing the restore text and a result-to-text mapping so the caller can report both.

Tests should cover these cases:
- A mode loss during sampling and at the accept loop gives ModoPerso.
- A stalled gas engagement gives TempoScaduto, with the status text in the message.
- A model failure returns Modello and triggers the restore.
- A successful run stays successful even if the link drops afterwards.